Reading a NeXus file needs a reader process and a memory ledger, and every caller of `read_nexus` and `fetch_nexus` passes both. The reader is already built on a ledger, so the second argument only repeats what the reader knows. Nothing stops a caller from passing a ledger that differs from the reader's, and then memory could be counted against one budget while the reader is held to another. The functions should take the reader alone and count memory against the reader's own ledger. Every caller and test should follow, and today's error messages and memory limits should stay the same.

Today `read_nexus` takes a reader, a ledger, the file path, the `NexusRun` to fill, and then optional arguments: a `std::nullopt` slot, a boolean, and a settings block with fields such as `.next`, `.threads` and `.holding`. `fetch_nexus` has the same reader-then-ledger pair in front. In the memory tests, the caller builds a `MemoryLedger`, then builds a `ReaderProcess` from `ReaderSettings{HARVO_READER, ledger.budget()}` and that same ledger, and finally passes both into the read. Everywhere else the tests pass `harvo::testing::test_ledger()`, mostly together with `harvo::testing::test_reader()` and in some damaged-file tests with a `reader` of their own.

The trouble is that one fact is given twice. The reader is constructed with its ledger, so handing the ledger in again is redundant, and it is also a trap. A caller could pair a reader with some other ledger. The counts held by the fetch would then be charged to one ledger while the reader's budget came from another, and the "not enough memory" refusal would trip on the wrong numbers, or not trip at all. Removing the parameter makes that mismatch impossible to write.

I could keep the parameter and assert that it matches the reader's ledger. That still leaves every call site carrying noise, and it turns a mistake the compiler could catch into one found at run time. A simpler route is to drop the ledger from the signatures of `read_nexus` and `fetch_nexus` and have them take it from the reader. The reader probably needs an accessor for its ledger for this, or may already have one; I still need to check `ReaderProcess`. The other arguments keep their order, so calls with `std::nullopt`, `true`/`false` and the designated-initializer settings change only by losing one argument.

Every caller has to follow: the damaged-file tests here, plus the scan, counts, write, K7n and numor tests, and probably production callers I still need to go through. After this, `test_ledger()` may have no users left in some test files. Whether it stays depends on whether `test_reader()` itself uses it, which I need to look at before deleting anything. In the reader-reuse tests (`ReaderServesFileAfterFileWhateverTheyDoToIt`, `AFileGetsWhatItGetsAloneWhateverCameBefore`) the reader is long-lived and serves several files. Its ledger then carries from file to file, which is what the two-argument form already did when callers passed the matching ledger.

The subtle case is the memory tests. `CountsBeyondTheMemoryAllowedAreRefused` uses a 64 MiB ledger and checks that `fetched.held().bytes()` equals `fetched.stored_bytes() + 2 * sizeof(ChunkEntry)`. `WhatTheRunMakesOfTheCountsIsCountedAndNeverWrittenIsSaidAtAn...` uses a 40 MiB ledger and expects a plain read to succeed. With `.holding = {.per_count = 32}` it expects "read_nexus_zeb: not enough memory to read the counts of " + file + ".", and after the file declares frames that were never written it expects a message starting "read_nexus_zeb: the counts of " + file + " were never written (". These tests now only work if the read charges the reader's ledger, so they pin down that the right ledger is used.

No test changes its expectations. The damaged-file messages stay exactly as they are: the "HDF5 library stopped on it" prefix, the corrupt deflate chunk at (1, 0, 0), "entry0/wavelength cannot be read", and "error opening nexus file". So do the extents checked on the extensible-array files and the thread-count round trip. If all of those still pass with the shorter call, the change is a pure narrowing of the interface. The memory tests confirm that the accounting still flows through the ledger the reader was built with.